Epochs from modern multi-constellation receivers come out wrong. A receiver that repeats its used PRNs under a second talker, or sends one GSV group per signal as NMEA 4.10 allows, makes the same satellite appear twice in the in-view table and in the used list. The twelve slots then fill with duplicates, and used PRNs that point at no in-view entry break the table's used marks. Fix quality is also misreported: RTK fixes count as plain GPS, and simulated or manual positions count as real fixes. Each satellite should count once, and quality should follow what the GGA value means.

Today the epoch assembler is naive about repetition. Each GSA sentence's used PRNs are appended to `usedPrns_` until `GPS_MAX_SATELLITES` is reached. When a GSV group closes, its entries are appended to `inView_` the same way. Nothing checks whether a PRN is already there. `build` then copies `usedPrns_` straight into `rgdwSatellitesUsedPRNs` and sets `dwSatelliteCount` to `usedCount_`. Fix quality comes from a one-line ternary: 0 maps to 0, 2 maps to 2, and every other value maps to 1.

A real receiver breaks each of these. Some send the GPS used set as GPGSA and again as GNGSA, so the same PRNs fill the used list twice over, and later systems' satellites never get in. Since NMEA 4.10, a receiver sends a GSV group per signal, so satellite 5 can arrive once on L1 and once on L5. Each arrival takes a slot. The quality ternary treats RTK fixed (4) and RTK float (5) as plain GPS, and treats manual input (7) and simulation (8) as a satellite fix.

For the used set, I deduplicate by PRN as I gather, across talkers. GSA carries no per-satellite talker, so the PRN is the only key available. I stop capping the gathered set at twelve. Gathering into a larger buffer (`kMaxUsed`, 64, since several systems' GSA sentences add up) lets the output be chosen afterwards. Capping while gathering would keep whichever twelve happened to arrive first. A new `buildUsedList` makes two passes. The first takes used PRNs that appear in the in-view table. The second fills the remaining slots with the rest. This keeps the used marks in the in-view table consistent whenever more than twelve are used. The order now puts in-view ones first even when twelve or fewer are used. The count is set from what was actually written, so the list and its count stay paired.

For in-view entries, identity is PRN plus talker, because GLONASS and BeiDou PRNs can overlap numerically with GPS ones. I record the talker of each stored entry in a parallel `inViewTalker_` array. I compare it with `groupTalker_` when a group closes. A repeated satellite keeps the higher SNR; an empty SNR field presumably reads as zero and so never wins. The duplicate check comes before the full-table check, so a later signal can still raise the SNR of a stored satellite when the table is full. The header comment should describe both rules.

For quality, I map values by what they mean. 1, 3 (PPS) and 6 (dead reckoning) become GPS. 2, 4 and 5 become differential, since correction-aided fixes, RTK included, are differential. Everything else, including 0, 7 and 8, becomes 0, because no satellite produced the position. A small helper keeps `build` readable.

Tests should check an NMEA 4.11 epoch whose trailing signal and system ids are not read as satellites; that parsing probably lives elsewhere and still needs a look. They should check that a satellite sent on two signals appears once with the larger SNR, and that a PRN repeated under GPGSA and GNGSA counts once. With fourteen distinct used PRNs, the count should be 12 with in-view PRNs listed first. The quality mapping for RTK and simulation values is also worth a check.